Working out how many bytes the first UTF-8 character of a text takes is only done privately in the machine-text code, with its own lead-byte table. Other code that cuts or counts text by characters needs the same answer. It should be asked in one shared place, so every caller judges a character the same way.

Today the machine-text code has a local CharacterLength. It picks a length from the lead byte's range, rejects it when that runs past the end, and then checks those bytes with IsValidUtf8. It reads text.front() without any guard, so it relies on the caller's loop never passing empty text. The UTF-8 module already decodes one character at a time with NextUtf8, so a second lead-byte table only repeats that logic and could drift from it. I will declare Utf8CharacterLength in the header, next to IsValidUtf8. It returns 0 for empty text and otherwise gives the position NextUtf8 reaches, or 0 when NextUtf8 fails. The header also needs cstddef for std::size_t.

The private helper goes, and EachCharacter calls the shared one. Its step of 1 on a result of 0 stays the same. A test should pin down these results. Empty text gives 0. One-, two-, three- and four-byte characters each give their length, even with more text following. Every one of these gives 0: a lone Windows-1252 byte, a truncated sequence, a stray continuation byte, an overlong form, a surrogate, a code point above U+10FFFF, and a lead byte of F5.